When the hex-dump log is sent to standard output with `--hexdump -`, the decoder holds the whole log in memory until every input has been read, and only then writes it. This log runs to about three times the size of the KISS logs, so on large runs memory use grows and the reader of the pipe sees nothing until the end. A file target already gets the log as it is produced. Standard output should get the same treatment when the hex dump is the first thing written there. The order of everything on standard output must stay the same as today, and a closed pipe must fail only the hex-dump log.

At present `Run` streams the hex-dump log only when `--hexdump` names a path other than "-" and `IsReplacedOnWrite` accepts it. In that case `CliEvents` hands each line to a `StreamedFile`. In every other case the lines pile up in `CliEvents` (`keepHexDump` is true) and go to `WriteOutputs` as bytes at the end. For "-" this means the whole log sits in memory. `CliEvents` knows only about a `StreamedFile`, which is tied to the file/rename path and cannot stand for standard output.

Writing straight to standard output while reading is only correct when nothing else should come first there. The outputs are pushed in a fixed order, and CSV and the TLM report come before the hex dump. So I stream only when neither `csvOut` nor `tlmOut` is "-". Otherwise the log is kept as now and written in its turn. The summary comes after the hex dump, so it stays correct: it is written at the end, after the last streamed block.

I will not give `CliEvents` a second pointer type. I'll change its hook to a generic line sink, a `std::function<void(std::string_view)>`. That drops its dependency on `file_writer.h`. `Run` then plugs in either the file or a new buffered stdout writer. That writer buffers until it holds at least `StreamedFile::kBlockBytes` and writes in blocks. After the first failed write it drops everything else and remembers the error. `Output` gets a second optional pointer for the streamed stdout case. `WriteOutputs` then calls its `Finish` instead of writing `bytes`, so the failure is still reported in the hex dump's turn, with the existing "cannot write the %s to standard output" message, and the other outputs still get written.

Tests should pin down three things. First, with `--hexdump - --summary - --csv file`, stdout must equal the hex file followed by the summary file, byte for byte, matching a run written to files, and the CSV must be unchanged. Second, when the stdout reader has gone, the exit code must be 1. Third, in that case stderr must carry exactly the Broken pipe message for the hex-dump log, and the CSV must still be written.